The "Active communications" menu builds each open communications window's submenu by filtering the layout against the configuration only. As a result it can show items, such as call or history-based entries, that the session's server does not actually carry. These entries should be hidden so the per-window menu matches the main menu bar. Callers that have no session manager must keep working.

Right now CurrentCommunicationsHandler::createAction gets a layout for each window and passes it to MenuBarLayoutFilter::filter with only m_Configuration. The filter is being extended to take a SessionManagerBase so that it can check which areas the server offers, for example whether ClientCalls or CallHistory are offered. This handler never supplies that manager, so the windows' submenus would go on offering things like "Mark all as viewed" or conference entries on servers without calls or history. I'll accept a const SessionManagerBase* as an optional last constructor argument that defaults to nullptr. That way existing call sites compile unchanged, the same as CommunicationsWindowMenuActions handles it.

The manager may be destroyed before the handler, so I'll hold it in a QPointer and pass .data() into the filter. If it's null, filtering should fall back to the configuration alone, which is probably how OfferedValues behaves, though that needs a check. The places that construct the handler still need to pass the real manager. A test should verify that with a manager whose server lacks calls, the window submenu has no conference menu. With a null manager, the result should be the same as before.